The converter tests each carry their own copies of the same small helpers: joining byte blocks, turning bytes into a string, writing text with CR LF line ends, splitting output into lines and counting folder entries. The copies differ slightly, for instance in what happens to a final line with no line end, so the tests quietly disagree. Missing, empty and folder inputs are also checked again inside individual converter tests. I want one shared, consistent set of helpers that every test uses, and each bad-input case checked in one place, so the suite is easier to maintain.

In this Bin1 converter test file, Join and Str are defined locally, and so is Str in the CLI side-converter test. Wall turns each LF into CR LF with its own loop. CsvRows splits the CSV output on "\r\n" and stops at the first segment that lacks one, so a trailing partial row is dropped without a word. The controller log, KML-to-job and small-job tests repeat the same pieces under slightly different names (Crlf beside CrLf-style loops), and the KML-to-job test counts directory entries inline.

I will collect these in one header inside the testkit namespace: Str, Join, CrLf, SplitLines with a configurable end, and EntriesIn. I am not adding an overload or a flag to each local copy, because the point is one definition. CrLf adds a CR before every LF and keeps the LF, so Wall's output does not change. SplitLines is the one place where behaviour differs. A last line without an end now counts as a line, so CsvRows will return a trailing fragment that it used to hide. If the CSV ends with "\r\n", which the converter should always do, nothing changes. Because the loop stops once start reaches the size, a properly terminated file gives no empty final row. ViewerKml in the KML test now needs only a bool for CR LF, since "\r\n" is the only other line end it is ever given.

Next, the bad-input checks. InputsAndChooser here tries a missing file, an empty file and a folder and expects failure, a reason and no output. The controller log test and the CLI kml-to-job test have similar blocks. I will remove them in favour of a comment pointing to the CLI's bad input matrix. Before I do, I still need to confirm that the matrix really covers missing, empty and folder inputs for Bin1, the controller extractor and kml-to-job. I also need to check that it covers the details these blocks pinned down: no CSV written, no platform lines, the "the file is empty" message, and the "No such file or directory" text.

Every file that uses the helpers needs the include and the using declarations. The tests should still show identical CSV rows and KML documents. The one stricter result, that a stray unterminated CSV tail now shows up as an extra row, is worth keeping.